The tests only ever feed the SFTP client whole answers in a single write, so nothing checks how it copes with answers that arrive in fragments, as they can over a slow link. A length whose last byte arrives alone, or a packet's final byte arriving late, should still yield the complete file with the session left open. A test should prove this.

The loopback libssh server answers each SFTP request packet with the bytes the test's function returns, and today it pushes them with one ssh_channel_write of the whole buffer. Every test so far therefore sees answers arriving in one piece. Code in the client that assumes a length prefix or a packet body is complete after a single read would pass unnoticed. I want the server to be able to split each answer into fixed-size pieces with a short pause between them, so that the client really receives partial reads. A setting of 0 keeps the current whole-answer behaviour. The piece size lives in an atomic because the server thread reads it while the test thread sets it. The init-answer special case still goes through the same write loop.

The test connects first and only then sets pieces of one byte, so the handshake is unaffected. It fetches small.csv and checks three things: allOk, the exact file contents "1,Front Desk\n", and that the session is still connected afterward. One-byte pieces cover both cases I care about, a length whose last byte comes alone and a packet's last byte arriving alone.